The EventMeetings suite's setup strips every log sink except the in-memory capture from the shared "spdlog" logger. Any log hooks that other suites install vanish too. When those suites run after this one in the same process, they stop seeing log output. Keep their hooks in place.

SetUpTestSuite in EventMeetings removes from the shared spdlog logger every sink that does not cast to LogCapture. The goal is to stop thousands of cycles per seed from writing to file or console. The predicate is too broad, though, because the logger is a process-wide instance. A LogHook sink that another suite relies on gets dropped as well. If that suite runs later in the same binary, its hook receives nothing and its assertions probably fail, and which ones fail depends on test order.

I'm keeping the erase approach and only widening what survives, so that LogHook sinks are kept along with LogCapture. Restoring the sink list in TearDownTestSuite would help a hook that was registered before this suite ran, too. It would also mean saving and restoring state I don't otherwise need. The file needs the log_hook.h include. A test should run a hook-dependent suite after EventMeetings and check that the hook still sees messages.